The URL check pool's ring buffer writes and reads each job's string fields, the URL and the location, with the same sequence spelled out by hand twice on each side. Each copy writes a length, the bytes, and then pads to eight bytes. On the read side each copy also allocates and NUL-terminates the string. This duplication is error-prone: if the layout of one field drifts from the other, or the writer from the reader, records are corrupted quietly. I want one shared definition of how a string field is laid out in the ring. The on-ring format and the behaviour must not change.

Right now url_pool_submit stores job->url and job->location one after the other. For each field it calls url_ring_put_u64 with the size, advances pos by 8, calls url_ring_put with the bytes, and advances by ALIGN_POW2(size, 8). It then packs kind and read_body into one u64. url_ring_take mirrors this for each field. It reads the size, advances 8, allocates size + 1 bytes from the arena with push_array_no_zero, copies the bytes with url_ring_get, writes a trailing zero, and advances by the aligned size. So the same encoding appears four times, and the writer and reader only agree because each copy was typed the same way.

I plan to add a put helper and a get helper for a length-prefixed string field. Each one returns the position just after the field, so the callers can chain with `pos = ...`. Returning the new position fits the existing `pos +=` style better than passing a pointer to pos. It also keeps ring_write and ring_read as the caller's business. Either helper can compute the field end from pos itself, because the write position of the bytes (pos + 8) depends only on pos and the padding amount depends only on the size. The getter writes into an out String so it can fill job->url and job->location directly after `*job = UrlCheckJob{}`. I'll leave the kind/read_body word inline, since it appears only once on each side.

Edge cases stay as they are now. A zero-length string still gets its 8-byte length word and no payload. The reader still gets a one-byte buffer holding just the terminator. Wraparound is still handled inside url_ring_put and url_ring_get, which the helpers call exactly as before, at pos + 8 for the bytes. url_record_size should still match, since the per-field cost is still 8 plus the aligned size. It's worth confirming that function computes exactly that, and maybe later making it reuse the same rule.

A test should submit jobs whose URL and location lengths are 0, 7, 8 and 9, and take them back. It should check that each string comes back byte-for-byte with the same size and a trailing NUL, and that kind and read_body survive. It should also fill the ring so that a record straddles the wrap point, to confirm the positions the helpers return keep writer and reader in step across wraparound.